Today a CSV target can name a controller only by its name, and a group can list its members only by name. Controllers should also be addressable as "line/address", both in CSV targets and in group membership. That way, ones without a convenient name, or identified by where they sit on a line, can be targeted directly.

SiteLayout keeps a list of ControllerRef entries and a map from group name to member names. Find looks a controller up by name. Resolve turns a CSV target into controllers: "*" gives all of them, and it also accepts a controller name, a group name, or a line name. It returns false when the target is none of these. The only way to single out one controller is by name. I want Find to also accept "line/address", so the lookup lives in one place. Resolve and group expansion probably already go through Find, which makes this the natural spot rather than adding a parallel path in each.

Edge cases need care. A name that itself contains "/" should probably still match by name first. The address part must parse cleanly, and a bad address or an unknown line should fall through to false. The group and Resolve comments need updating to describe the new forms. Tests should pin down a lookup by "line/address" and a group member written that way. They should also cover an unknown line or address being rejected, and name lookup still working.